The main window class has grown into one large object that holds everything: picture opening and the file dialog, recent files, clipboard paste, the run state, the menu IDs, and every settings control. Tests for the ways a picture gets opened reach straight into that object for each of these. The window should be split into focused parts: one for opening pictures (including dialog settings, last folder, recent files and paste), one for the conversion run, and one for the menu. Each part should be reachable from the window, so behaviour can be reasoned about and tested per concern. The observable behaviour must not change.

Today the opening-ways tests call several methods on the frame directly. `frame->PictureDialog()` returns the wildcard and start folder for the file dialog. `frame->LastFolder()` and `frame->RecentFiles()` expose the remembered folder and the file history. `frame->PasteFromClipboard()` pastes, and `frame->IsConverting()` reports whether a run is going on. The File menu test looks up items by `KrevoImgFrame::ID_MENURECENT` and `KrevoImgFrame::ID_MENURESET`. Every one of these concerns lives on the one frame class, alongside a long list of `wxNewId()` control IDs and the panel widgets.

The trouble is size and coupling. The frame is hard to read, and a test of opening behaviour has to know the frame's whole surface. I am splitting the frame into collaborators, each in its own unit. The picture opener will own the dialog settings, the last folder, the file history and paste. The run controller will own the converting state. The main menu unit will define the menu IDs as plain constants, `kRecentMenuId` and `kResetMenuId`, so they no longer hang off the frame class. The frame hands these parts out through accessors, `Opener()` and `Runs()`, so a test says which concern it is touching.

I could keep thin forwarding methods on the frame, such as `PictureDialog()` calling into the opener, and leave the tests alone. That would keep the broad surface I am trying to shrink, and every new opener feature would need a matching forwarder. Reaching through the accessor keeps the frame small and puts each assertion next to the object that owns the state. Conversion settings also move from the engine to the UI layer, since they describe window state. That is why the include changes from `engine/conversion_settings.h` to `ui/conversion_settings.h`.

Behaviour has to stay exactly the same, and the edge cases in these tests are the guard for that. The dialog starts with an empty folder. After a pick in `inner`, both `Dialog().folder` and `LastFolder()` equal that folder. A file that is no picture still counts as the folder used and logs one error. A cancelled dialog, where `nextPath` is empty, leaves the folder unchanged. Pasting text only reports "Nothing to paste: the clipboard holds no picture and no file." and keeps the picture. Damaged PNG bytes log one error that starts with "Pasted picture", leave no picture, and leave no run going. A paste or a recent-file pick made during a run replaces that run. The recent-files order stays newest first.

Other things have to change with this. The remembered-settings tests use the same opener accessors and `kResetMenuId`, and they now drive the picture, size and art-bar options through their own group objects, for example `PictureOptions()`, `SizeOptions()` and `Art()`. The run tests find some controls by name, such as ID_RADIOPHOTO, ID_CHECKBOXCOLUMNS and ID_CHOICETARGET, because those controls no longer exist as frame members. The frame source drops its ID table and instead includes the new ui headers. The opening-ways test file needs includes for `ui/picture_opener.h`, `ui/run_controller.h` and `ui/main_menu.h`.

The tests keep their current assertions and change only the path they use to reach the state. That makes the suite the proof that the split preserves behaviour. In particular, the menu test should still find Open, Open Recent, Paste and Reset under their labels and keys, now by the new constant IDs. The ctrl+v test should still record the pasted file as the first recent entry without calling the selector.